When a file is opened and its read faults are reported, a column or layer_mater statement whose column number differs from the position the reader counts it at is listed as misplaced, with only "read as column N" or "read as column N of layer row R". That does not tell the user what a save will actually write in that spot. When the saved file would not read the same way, the report should also say what the save writes there, or that it writes nothing there. The device after a save is the one the user keeps, so the report should show it.

Right now `ReportReadFaults` calls `FindChangesOfSave`, which builds the text a save would write, loads it back into a local `CKeywordLineList` named `saved`, and passes it to `CChangedStatements::Find`. Then the list is thrown away. `statements.Collect` only gets the change list, so when the place walk finds a misplaced column or material statement, all it can say is how the reader counts it. The saved text is the only place that knows what the save puts in that position, and it is already in memory. So I will add an optional out-parameter, `savedText`, to `FindChangesOfSave` and move the loaded list into it after `Find` has used it. The early returns leave it empty. That covers a file read as written, which needs no text made, and a failed serialize.

In `ReportReadFaults` I build a placement lookup over that text only when it has lines, and pass a pointer or null into `Collect`. The lookup needs the macro list for default comparison. I pass it on, and `Collect`'s signature in the misplaced-statements code gains the extra parameter. I prefer this over re-running the save inside `Collect`, because that would duplicate serialization and couple the text checker to the document.

The lookup counts positions the way the reader does. The i-th column statement is column i. The n-th layer_mater falls at row (n−1)/C and column (n−1)%C+1, where C is the number of column statements in the saved text. The statement being reported gets its column_num set to the place it is read at, and `SaySame` compares it with what is written there. If they agree, the message is unchanged. If nothing is written at that spot, it says "a save writes no …".

Tests should pin down four cases. A misplaced column whose save writes the same statement keeps the old message. One whose save writes different parameters gets the extra clause. A layer position past the saved count reports that nothing is written. A file with no saved text behaves exactly as before.